Loading settings from a file with a window position below 0 (top or left) places the window partly off-screen. The window should open at 0, 0 whenever either stored coordinate is below 0. The settings round-trip fuzz check must expect this, so that it does not abort on valid inputs.

Today the fuzz target parses arbitrary bytes into `settings`, serializes them with `serializeSettings`, parses that output into `back`, and aborts if any field differs. For `top` and `left` it requires exact equality with `settings`. Once loading resets a position below 0 to 0, 0, that equality fails. `settings` can still hold a negative coordinate: the first parse may fail after having already read the position, and a failed read leaves earlier values as they were. The saved copy then carries the negative value, and reloading it moves the window to 0, 0.

So the harness needs to compute the expected position. If either `top` or `left` is below 0, it expects both to be 0; otherwise it expects them unchanged. Clamping each coordinate on its own would be wrong, because the load rule resets the whole position, not one axis. The other fields and the extension comparison through `savedEntries` keep their current checks. The inputs worth exercising are a negative `top` with a positive `left` and the reverse, where both coordinates should come back as 0.